When downloads with different transfer types (binary and ASCII) run one after another over a reused pooled FTP connection, each item must be fetched under its own type. The type should be sent to the server only when it differs from the one already in effect on that connection. This keeps ASCII files from coming down as binary, or the reverse, and avoids redundant TYPE round trips.

The pool hands a kept control connection from one worker to the next. The worker's Binary setting chooses between TYPE I and TYPE A. What I need to confirm is how the worker decides whether to send TYPE on a reused connection. It probably either sends it once at login and then assumes it still holds, so a later item with a different type inherits the wrong mode, or it sends it before every RETR and wastes commands. The right behaviour is for the connection to remember the type last set on it. Each worker then compares its own Binary value with that remembered type before RETR and sends TYPE only on a mismatch. That state belongs with the pooled connection, not with the worker, because workers are short-lived and the connection outlives them. When a fresh connection replaces a dropped one, its remembered type must start out unknown.

The test runs four items in turn: binary, ASCII, ASCII, binary. It records, for each RETR, the TYPE command last seen before it, and expects the sequence to be I, A, A, I. It also pins that TYPE A is sent exactly once, so the third item reuses the second item's mode, and that only one connection is opened.